When a window's saved size is restored, only the client area is capped to the screen's available size. The window manager's frame and title bar are not counted, and the window's position is never checked. A size kept from a bigger monitor, or a window placed near an edge, can therefore leave the title bar, the close button or the status bar off the screen, where the user cannot reach them. The whole window, frame included, should be cut down and moved so that it sits inside the screen. A window that already fits should stay where it is, and maximised or full-screen windows should be left alone.

Today RestaurarTamaño reads the stored width and height and, if they are not empty, bounds them by the screen's availableGeometry size. It then resizes the window, never below minimumSize, and applies the maximised state. The bound covers only the client size. With a window as tall as the available area, the title bar pushes the total past the bottom. Nothing looks at where the window sits either, so an in-range size can still hang off the right or bottom edge. The problem is the frame and the position, not the size alone.

I'll split out a pure function, EncajarEnPantalla(marco, disponible), and declare it in the header so it can be tested without a display. It bounds the rectangle's size to the available size, then clamps left and top. Since QRect's right() and bottom() are inclusive, the upper limit is right() minus width plus 1. An empty available rectangle returns the input untouched. Around it sits a widget-level step that does nothing when the window is maximised, full screen, or has no screen. Otherwise it adds the frame margins to geometry(), fits the result, and removes the margins again. It then resizes to that size, still expanded to minimumSize, and moves the window only if it is visible and the corner actually changed. A top-level move() places the frame's corner, so the fitted top-left is the right argument to pass.

Before the window is shown there is usually no windowHandle, and even after it the window manager may not have reported frameMargins yet. When the margins are null I'll guess a title bar from the style's PM_TitleBarHeight and no other border. That guess is not enough by itself. I'll fit once right away, and if the window is not yet visible, install a small event filter on it. On the first Show event the filter schedules the fit twice, at 0 ms and again after a short delay so the real margins have arrived, and then deletes itself. Re-fitting on every show is not what I want, because the user may have moved the window since. The timers use the window as context, so they die with it. The maximised state is still applied after all this, and the fit skips maximised windows anyway.

A related fix elsewhere in FrmPrincipal::AplicarTamaño: setMinimumSize can itself grow the window to the new design size, and then the pane's width gets added a second time. The current size must be taken before the new minimum is set. The status bar panels become PanelBarra; that needs its own look.

Tests should pin down EncajarEnPantalla on a 1280×1024 screen. A frame that fits stays unchanged. One kept from a taller screen is cut and moved to the origin. One past the left edge is moved in, and one past the bottom right is moved back. A frame exactly the screen's size is kept, and one a pixel too low moves up by one. A screen whose origin is not at zero, below a panel, should be covered too. A separate test should toggle panes and the status bar at scales 1.0 and 1.5 and check that the window returns to its starting size.